The operator interface (QtUi, and MemoryUi in tests) also owns the event loop: processing events, waiting, the clock and quitting. The widget code is therefore tangled with loop state. Split the loop out so that the session and the application logic reach events and time without depending on the window's widget layer. Quitting, waiting and the exit code must behave as before.

Today QtUi is built on the QtEventPump and forwards ProcessSystemEvents, WaitForEvents, WakeWait and Timer to it. It also keeps the quit code, the callback depth and the mainLoopRunning_ flag. GuiApp::Exec asks ui_ whether a quit is pending, toggles SetMainLoopRunning around QCoreApplication::exec, and reads quitCode from ui_. SensorSession gets ui_ only for these loop services. So every user of waits or the clock pulls in the whole widget interface, and MemoryUi copies the same logic with its manual now_ clock.

I'm moving that state into a WindowLoop that wraps pump_. I declare it after pump_ and before ui_, because members initialise in declaration order. QtUi then takes the loop, and SensorSession and Context get it as well. Context gains an EventLoop reference next to the operator interface, so that the handlers say which one they mean. GuiApp's constructor no longer builds ui_ from pump_. Exec and quitRequested go through loop_. The after-callback quit handling probably moves with depth_, and that needs a check. In tests, MemoryUi also derives from a TestLoop so that a test still drives one object. Tests should pin down three things: a quit requested before Exec skips the loop and returns the quit code; waits return at once after a quit; and a quit that happens inside a callback only ends the loop once the outermost callback has returned.